Errors that say "this engine can't do that at all" can only be spotted by checking whether the message text starts with "unsupported". Callers, logs and tests need to tell such failures apart, and apart from I/O and network ones, without parsing human-readable text.

Right now the WebView2 browser's set_muted and set_memory_target return plain errors when the runtime lacks ICoreWebView2_8 or ICoreWebView2_19. The only sign that the failure is expected is the "unsupported:" prefix in the message. The Browser interface comment even sets that prefix as the rule. It is fragile: any caller deciding whether to log has to do string matching, and rewording a message quietly breaks it. Error is getting a kind field with an Unsupported value and a make_error overload that takes a kind. So both early returns here should pass ErrorKind::Unsupported.

I'm keeping the message text unchanged so people reading logs still see the same words. The classification moves into the kind field. Other backends need the same treatment: the WebKitGTK memory target, the curl network errors, and the file and PNG writes probably as Io. The interface comment should describe the kind rather than the prefix. Tests should check error().kind, not starts_with. A test should also confirm that an Unsupported failure is not logged while other kinds are.